An Excel 97-2003 book in which two sheets share one name opens today without complaint. Callers pick sheets by name, so one sheet gets read twice and the other never, and its data is silently lost. Such a book should be refused at open as damaged, with the message naming the repeated sheet name.

Right now readWorkbook refuses encrypted books and books with a parse problem, then turns every biff::Sheet into a Table without looking at the names. Every caller walks the sheets by name, so a lookup for a repeated name lands on the first sheet each time. The second sheet is never read, and nothing says so. Excel never writes such a book, so I treat it as damaged. I will check the names once, before any Table is built, rather than teach each caller to tell same-named sheets apart. A QSet<QStringView> over sheet.name avoids copying strings. I reserve it to the sheet count, because a book may hold hundreds of thousands of sheets. A name counts as repeated when inserting it does not grow the set. On a repeat I fail with Reason::Damaged, putting the name into the message.

QSet compares case-sensitively, so "S" and "s" stay two sheets and the book is read. The existing many-sheets test relies on a shared name resolving to the first sheet. It has to drop that and probe a name that is missing instead. A new test should pin down several cases. Two adjacent sheets with one name are refused. A repeat far from the first is refused. 1,001 empty sheets sharing a name after a large sheet are refused. Names differing only in case are still read. Each refusal should name the repeated name.